When the destination connection drops during a COMMIT, the piecewise settlement path and the writer's own COPY path each decide separately whether to ride out the outage, ask after the commit, or count rows as unchecked. The two copies already differ in small ways. I want one place to decide what becomes of a commit lost with the connection, so both paths always behave alike.

Today `Settlement::Commit`, on `BrokenConnection`, reads `InDoubt()` and then branches on its own. If the sink's `RidesOut()` holds and the pacer is not ending, it hands the record to `Doubtful`. Otherwise it calls `CheckCommit` with the `CommitCheckLimits` it was built with, hands on `pending_` when the commit proves committed, and calls `Unchecked(stored)` when the answer is unknown. `BatchWriter::Lost` repeats nearly the same logic for the COPY path. So the settlement needs the limits and the whole ride-out interface only to re-implement the writer's policy.

I'll replace `RidesOut`/`Doubtful` on `SettlementSink` with a single `CommitLost(in_doubt, record, stored)`. Settlement then just packs `pending_` into the record and passes it on. The writer makes the decision: a commit that is not in doubt never committed, so it returns at once. Otherwise it rides out, or checks, and on success records the commit and hands on the outcomes. `RidesOut` and `Doubtful` become protected helpers of the writer. With that, the `limits` parameter and `limits_` member go from Settlement, and both `BatchWriter` call sites and the COPY writer change to match. The COPY writer no longer pushes a placeholder outcome when `outcomes` is empty, and the old `Committed()` early path goes away. I'll guard `Committed(record)` on a non-empty xid, probably because a settlement record may carry no xid. The test sink in the `HandOnAll` test needs the new override. Tests should pin three cases: a not-in-doubt loss hands on nothing, a doubt under ride-out is kept, and an unknown status counts the `stored` rows as unchecked.